When a user p-y curve set is too short for a pile, the shared user-curve routines write the warning and set the failure word themselves. Since other piles also set that word, one pile's failure can leak into another pile's solution. The curve code should report only to its caller. Each caller should then issue the warning and record the failure against its own pile, with the message kept among that pile's own output lines.

Today PYUINT is void. When `bracket` finds no curve below a node, it stores PULAY, calls `too_short` and `SETKFL(ip, kUserPyTooShort)`, then returns. PYUSER does the same, without storing PULAY, but also returns the code. The code-5 wrapper PYUIN5 here just calls PYUINT and discards everything, and no status goes back through the criterion's status word. I am making PYUINT return 5 or 0, like PYUSER, and dropping the file writes and SETKFL from both. The wrapper then hands the code to PYUWRN. PYUWRN does nothing for 0. Otherwise it writes the same message through PILWRN, so it lands among the pile's lines, and records the failure through PILFL. The status word stays untouched, because a too-short set is the pile's failure, not the criterion's.

I chose a caller-side helper over keeping the write inside the routines. This keeps PYUSER and PYUINT free of side effects, which matters for the slope pass in `springs`, which calls PYUSER twice. The early `nl < nf` return in PYUINT now yields 0. Every other PYUSER caller, including the member springs and LLP3D, needs the same wrapping. The test should check that the call returns 5, that KFAIL stays 0 and nothing is written, and that the message and KFAIL = 5 appear only after PYUWRN runs.